The by-kind ledger read for a year still runs in parallel on PostgreSQL, and a parallel read of it is slower than a serial one. Make that report read serially, with the setting kept local to the report's own transaction. The session's and the caller's settings must stay as they were.

Today ioSource sets jit off and parallel_tuple_cost to 0.02 for the by-kind Postgres read. The old comment assumes the planner over-estimates partial groups and so picks a serial plan. That is not what happens. The rows are read in the folded index's order, so each pass already gives whole groups. Parallel workers each hand over about 22,000 partial groups of four sums, and these have to be merged in order again. That read took about 40% longer than a serial one. Tuning the cost only nudges the planner. Setting max_parallel_workers_per_gather to 0 rules out parallel workers outright, so I switch to that and rewrite the comment to match.

The test serverSettingsLastOnlyTheRead reads current_setting for jit and the parallel setting before the report runs and after it. It checks that the report's settings last only for the read. It has to read the new name, max_parallel_workers_per_gather. The caller's transaction-local set_config must also use that name, with a value other than 0, so that a leak would show.